The Loop Lab window has grown into one large class that builds every control, the charts and the readouts itself, and the Support page (balloon pump, axial and centrifugal pumps, VA-ECMO and their alarms) is tangled into it. The parameter controls, Support included, should live in their own panel that shows the session and reports the student's choices. Numbers typed beyond a support control's range should be taken whole and brought to the nearest limit, with a note saying so. An empty alarm line should not show before there is anything to say.

Today LoopLabWindow::buildSupportGroup lays out a grid with one row per support parameter through addParameterRow. It takes each row's plain QDoubleSpinBox from controls_, gives every one except Param::IABPvol the special text "Off", and adds the yellow alarm label below. LoopLabWindow::showSupport reads session_.measures() itself and turns flags such as Measure::Suction into sentences, and hands the alarm label to look::announce. All of this sits on the window, so the Support page cannot move without the whole window.

I am moving the parameter controls into a panel class in valthera::lab, and this file goes with them. buildSupportGroup becomes a ParameterPanel member. The alarm routine becomes showAlarms and takes the Measures it should describe, instead of reaching into the session. The panel then only shows what it is given, and the window, which owns the LabSession, passes the measures on after each change. I prefer that to giving the panel a reference to the session, because it keeps the panel free of the session's lifetime and of replacement when the session starts over. controls_ now holds look::RangeDoubleSpinBox, which takes a number typed past its maximum instead of turning 500 into 50. The local pointer type changes to match, and the QDoubleSpinBox include is no longer needed here. The "Off" special text stays as it is.

I hide the alarm label when it is built, so an empty line takes no room and is not read out. showAlarms probably needs a check that it shows the label only when there is something to say. The panel's header must declare these members, controls_, support_ and supportAlarms_. The window must call showAlarms with session_.measures(). Tests should find "groupSupport", see the alarm label hidden at start, see the suction sentence once Measure::Suction is above zero, and check that IABPvol has no "Off" text.